Test helpers make mobs straight into the entity lists by hand, and the same create-then-add-and-cast steps are repeated in more than one test fixture. I want one shared way for tests to put a mob of a given row into the lists. Then spawn and stable tests build mobs the way the rules' spawnMob does, without copying that plumbing.

Today the test rules' spawnMob and the Spawner fixture's mobAt both call createMobEntity with the lists' world, a MobDef row, a group, a position and a motion. Each then passes the unique_ptr to lists.add and static_casts the result back to MobEntity. The lists are also about to take on more work: on setWorld they will adopt mobs left waiting in the spawner and let stables spawn restored animals. So more tests will need to place mobs, and a third copy of this code is likely.

I'm adding a small inline helper, addMob, to the shared entity_test header next to defineSpawnRow. It takes WorldEntities, the row, the group, the position, and an optional motion that defaults to zero. It returns a MobEntity pointer, so callers that want a reference dereference it. The header then needs the world_entities, mob_entity and mob_factory includes. The helper relies on lists.world() being set, so tests must call setWorld first, as the fixture already does. Existing spawn tests should pass unchanged after switching both call sites over.